The PDF417 encoder can only make a plain symbol. It picks the level and shape itself, with no way to fix the row count or the aspect ratio, to mark the data's character set with an ECI, or to split a long payload into a Macro PDF417 series with a file ID, segment index and optional fields. Users who encode non-Latin text, or data too large for one symbol, have no recourse. They want these options supported, and they want options that are out of range reported as errors rather than silently producing a wrong symbol.

Today this internal header declares dimensionSymbol(job, list). It chooses the level and columns, checks the limits, pads, and puts the length descriptor in front, returning BUILD_OK, BUILD_TOO_LONG or BUILD_TOO_MANY_ROWS. Nothing lets it take extra options. Nothing lets codewords go between the padding and the error correction, and the Macro control block has to sit exactly there. So I am adding an overload that takes SymbolOptions plus a trailer pointer and count, and returns a SymbolReport instead of a bare int. I am keeping the old signature so existing callers keep working.

I am also splitting the shape choice into chooseShape(dataCodewords, ecLevel, columns, variant, options). The series planner can then binary-search a symbol's capacity without building anything. The header also gains the ECI and Macro codeword constants (926, 925, 927, 928, 923, 922), with comments giving each designator's range. It gains appendEci, so compactData can emit the designator before the compacted text. The designator leaves the reader in text compaction, the same state as at the start. Finally it gains invalidOption and macroControlBlock. countDataCodewords then has to include the control block's length when a macro is set, so the count stays honest.

Validation goes first, in invalidOption. It covers rows outside MIN_ROWS..MAX_ROWS, a negative or non-finite aspect, module sizes below 1, and an ECI outside 0..MAX_ECI. For macros it checks the segment index and count, the file ID codewords (each 0..899, non-empty), the printable-ASCII text fields, and negative numbers. Tests should pin down each rejected option and the ECI boundaries 899/900 and 810899/810900. They should also check that the trailer lands after the padding, and that a full series round-trips.